When the trace directory or a trace file cannot be used, the file sink says so once on standard error and then sends every record there for the rest of the process. It never returns to files, even after the problem is fixed. Also, if someone deletes the trace directory while a file is open, records keep going into the deleted file and are silently lost. The sink should recover and resume writing to files on its own, and a removed file should be replaced before the next record, so that traces are not lost.

Today `write` opens a new file only when `failed_` is false and `rollDue` says the current file is full or old. Once `fallBack` sets `failed_`, nothing ever clears it. The removed-file case is worse. Writing to an unlinked file still succeeds, so nothing falls back at all. I plan to detect that case with `fstat` on the open file and treat `st_nlink == 0` as a reason to open a new file, in the same place the roll check happens.

For recovery I do not want to retry on every record. That would call `create_directories` and attempt an open per line while the disk or permissions stay broken. Instead I record `lastAttempt_` whenever an open is tried or the sink falls back. I retry only once `clock_() - lastAttempt_` reaches a fixed interval, declared in the header as five seconds. A successful retry clears `failed_` and writes a short note to the fallback stream. Failed retries call `fallBack` again, so `fallBack` must print its "cannot write" message only on the transition into the failed state. I plan to use `std::exchange` on `failed_` for that. Records that already went to the fallback stay there. Moving them into the new file would mix old and new records out of order.

Tests with a fake clock should pin down several behaviours. There must be no retry before the interval and a retry once it is reached. The sink must return to files and print one "again" note. Repeated failures must produce exactly one "cannot write" line. Deleting the directory under an open file must send the next record to a freshly created file. The header comment and the new members need updating as well.